The benchmark that times partial repaints has two measurements, a key tap and one step of the hover ring. Each carries its own copy of the same timing loop: warm-up runs, invalidating an area with erase, painting at once, flushing, taking the median, and returning a negative value when a repaint painted nothing. The copies can drift apart, and adding a new kind of partial repaint would mean a third copy. I want the shared timing done once, with each measurement only describing what it changes and where, and with results unchanged.

Right now `tapRepaintMs` and `ringStepMs` each loop for `WARM_UP_RUNS + TAP_RUNS` iterations. Each iteration builds a RECT, starts the clock, calls `InvalidateRect` with erase, then `UpdateWindow` and `GdiFlush`, and records the time only after the warm-up runs. Both compare the `windowPaints` delta with the expected count, returning the median of the runs or -1. The only real difference between them is what happens before the timer starts. The tap flips the last key's `state` between Up and Down and uses its `bounds`. The ring step sets `hoverRing` to the last key with a fill of `STEP * (1 + i % 20)` and uses the bounds of `keyRingPaint`. The cleanup afterwards also differs: the tap resets the key to Up, the ring calls `resetHoverRing`.

I'll pull the loop into one templated helper, `partialRepaintMs(window, change)`. The callable takes the iteration index and returns a `Rect` to repaint, and the helper turns that into the RECT. The ring step needs the index for its fill cycle; the tap ignores it. I choose a template parameter over a function pointer so the lambdas can capture the key reference or index freely. The mutation stays before `begin` is taken, so the state change itself is not timed, same as now. I prefer a callable over passing a precomputed list of rects, because the change has to happen step by step, interleaved with the paints.

Cleanup stays with each caller, after the helper returns: `key.state = KeyState::Up` for the tap and `resetHoverRing()` for the ring. The helper has no way to know how to undo a change. The sentinel has to survive as it is. The helper still checks that exactly `WARM_UP_RUNS + TAP_RUNS` paints happened and returns -1 otherwise, and both callers pass that value through untouched. The tap lambda captures `key` by reference, so the toggles land on the table entry itself. One thing to watch is that `key.bounds` converts to the `Rect` return type without a copy that drops fields. If `bounds` is already a `Rect`, as it probably is, this is trivial. The comments move too: the general description goes on the helper, and each wrapper gets a short note on what it changes.

Nothing else should need to change, since the two public measurements keep their names and signatures. To check the change, both medians should stay in the same range as before, and each should still come back negative if painting is suppressed. After each measurement, the last key should be Up again and the hover ring cleared.